An existing log file keeps whatever permissions it already had, so a log that others can read stays readable to them. Logs may record what a script did, so they should stay private to the user. If that cannot be done, logging there should be refused with a clear reason.

Today every log path goes through OpenFileOwnerOnly with append set. That function creates a missing file as owner-only but deliberately leaves an existing file's permissions alone. I don't want to change that rule, because bad-row files rely on it too. So I want a separate opener for logs. It opens with O_APPEND and O_CREAT at 0600, then fstats the descriptor. For a regular file with any group or other bits set, it fchmods the file to 0600 if we own it. If another user owns it and group or others can read it, it closes the descriptor and throws EInOutError with EACCES. Devices such as /dev/null are skipped by the S_ISREG check. If fdopen fails, it keeps errno.

Callers must change with it. CheckLogFile and TCmdLineProcessor::ParseArguments currently expect only nullptr plus errno, so they need to catch the exception and report its message. Tests should check four things: a new file comes out 0600, our own 0644 log becomes 0600, /dev/null stays as it is, and another user's readable file is refused.